Filling a picture with a single colour is slow. Every pixel is written one at a time, and this fill is the baseline that regenerating item art is measured against. A 640 x 480 fill should cost less, and the resulting bytes should stay exactly the same. The fill runs before every regeneration, so its cost counts each time.

Today FillPicture sets w and h and computes the pixel count with PixelCount. It then assigns count * 3 zero bytes and calls Store once for every pixel. Each pixel pays the full per-pixel call, even though every row is identical. I can instead store only the first row pixel by pixel, then copy that row's bytes into each later row with std::copy_n. A row is size.w * 3 bytes, and the buffer is that times size.h. Since Store takes a linear pixel index, indices 0 to w-1 are exactly the first row. I'm not adding a separate packed three-byte pattern, because Store already decides the byte order, and reusing it keeps that decision in one place. The include for algorithm is needed for std::copy_n.

If w or h is zero the buffer comes out empty, and I return early so nothing is written or copied. With h equal to 1, the copy loop doesn't run. A test should fill a few sizes, including zero width, zero height and a single row. Every pixel should read back as the colour, and the bytes should match the old per-pixel result.